Existence checks for files are still done through an older data-layer file-name helper, while path handling elsewhere uses the shared text path utilities. Line files, like keyed files and the file checker, should rely on the one shared path helper, with no change in how opening behaves or reports errors.

Right now LineFile::open includes runtime/data/FileNames.h only to call fileExists(p). It calls that after it rejects an already-open file and an empty name, and before it tries ::open with O_RDWR | O_APPEND, falling back to read-only on EACCES or EROFS. The same old helper is being replaced in KeyedFile and in the tarnfix checker, where FileExists from runtime/text/Paths.h takes its place and resolveExisting gives way to resolvePath. So here I swap the include for runtime/text/Paths.h and call FileExists. I am not adding a local stat wrapper, because that would bring back the duplication this work removes.

The risk is a change in meaning. I still need to check that FileExists treats directories, dangling symlinks and unreadable parents the way fileExists did, or a missing file could stop giving FileNotFound with the "p: file not found" text. A test should pin down three cases: a missing path gives that error, an empty name still gives "no file name", and an existing read-only file still opens. After that I should search for any remaining users of FileNames.h before retiring it.